When another program has deleted a row that the user changed, the conflict message still says the row "was read again from the file", which is false. A new row that the file refuses, for example because another program took its name under a unique index, is named as a bare rowid and is never said to have been dropped. Rows with an empty or missing name, or rows of a nameless satellite, all get the same caption and cannot be told apart. The messages should say what actually became of each row and name each row so the user can identify it.

Today, when a change is refused because its row went stale, `reread` builds one conflict entry per dropped change. It takes the caption from the origin query, or "the row with rowid N" when there is none, and then tries `readRow` for every open query over the table. The message ignores the result. Every message ends in the same sentence saying that the rows were read again from the file. For a row another program deleted that sentence is wrong: there is nothing to read. The test case where the row with the largest rowid goes while a new row waits already expects the plain `staleMessage(kIsik, false)`, and so it pins the wrong wording.

The cause is that nothing records what happened to each row. I want a fate on every conflict row: read again, gone, or new. I get it by asking the file directly whether the rowid still exists, once per dropped entry, with a small `hasRow`. I could instead infer it from whether some query's `readRow` found the row, but a row may be read by no query at all. The restore path also skips queries, so that inference would give a fate to some rows and not to others. Rows the user inserted, which carry a nonzero tag, have no rowid in the file and are always "new". When the row is gone I skip `readRow` entirely, so the check is not repeated per query.

For the wording, when every row in a message shares one fate, the closing sentence says it once, as it does now for rows that were read again. When fates differ, each caption gets a note in brackets: "no longer in the file", "read again from the file", or "a new row, no longer shown". The closing sentence then shrinks to "The changes to them were not saved." A lone refused new row gets its own ending saying it was not saved and is no longer shown. Its caption should be the name the user typed, so `kYeni` reads like any other row. The bare-rowid fallback for a new row becomes "a new row" rather than a meaningless rowid. The remove-rows message needs the same split between "was read again from the file" and "is no longer in the file".

Captions also need to tell rows apart. When a transponder's name is empty or NULL, the caption shows an empty name plus the ID, "transponder \"\" (ID 1)". A nameless satellite gets its ID the same way. Because a NULL name has to be set up in a test, `fileRows` has to print NULL explicitly with `ifnull`. Otherwise the concatenation turns the whole row into NULL.

In this file I add an `add` helper for posting a new row, which also replaces the inline insert in the existing case. I also add a unique index on Transponders.Name and an insert from the other program that takes "Yeni", so the file refuses our new row for a real reason. The shared `staleMessage` needs a fourth argument for the fate. The tests in the other file that meet a deleted row have to pass Gone.

The tests should pin these cases. A deleted row's own post says it is gone and leaves nothing uncommitted. A commit that meets a deleted row, a changed row and a refused new row lists all three with their notes, keeps the unrelated rename pending, and stops showing the gone and new rows. A refused new row alone at commit, and one met by a post of another row, gets the ending that says it is no longer shown, while the other post still goes through. Two nameless rows of one satellite are told apart by ID under the single-fate sentence, and a row of a nameless satellite is named by the satellite's ID.